When the backend manager has to start the engine, it looks up the "ollama" executable directly on the async runtime's thread. That lookup touches the file system beside the program, in the home folder and along PATH. On a slow or network file system this stalls every other task on the runtime. The lookup should no longer hold up other work.

Today start_engine_unless_running co_awaits the manager lock and returns if the engine child is already running. Otherwise it calls o.find_engine("ollama"), or find_executable("ollama") when no finder is set, and then check_llama_server on the result, all synchronously inside the coroutine. Both calls probably stat several candidate paths. Any blocking there freezes the runtime thread and every coroutine sharing it. The fix is to run the lookup and the check together through rt::run_blocking and co_await the path. Then a throw from check_llama_server should still reach the caller as before, though I need to confirm run_blocking passes exceptions through. I copy o.find_engine into a std::function inside the closure rather than capturing o by reference, because the blocking task may outlive the reference's guarantees. I keep the fallback to find_executable when find is empty.

A test should pin down a few things. The injected find_engine should still receive "ollama". A finder that blocks should not stop other tasks on the runtime from progressing. A failing check should still abort the start.